When a template table row holds merge fields that belong to a repeating group, such as an invoice's line items, the merge should give each entry of the group a whole row of its own. Each row should carry the template row's fixed text, like a currency sign or an "x", next to that entry's values. Without this, invoices with several lines do not come out as proper multi-line tables.

The module already knows how many records a group has through recordCounts, and which fields belong to which group through recordOfField. The merged values arrive as indexed names such as bedrag_0 and aantal_1. What a template table row that names group fields has to become still needs a look in the merge code. The wanted result is clear, though: one row per record. Every cell should keep its literal runs and take that record's value for each field. So the template row should be cloned count times, not filled with one value or a joined list. Cloning the real row keeps its formatting and its fixed text, and that is why I base the output on the row itself and do not rebuild the cells from the field values.

The test I plan uses a one-row, two-column table with a group "regels" of 3 records and fields bedrag and aantal. It checks that the table ends with exactly 3 rows. It also checks that each cell reads its fixed prefix plus the right indexed value, in order, ending in the cell terminator "\r\a". The euro sign comes back from Range()->Text() as the single byte 0x80, so the expectation uses "\x80 " and not the UTF-8 form.